The lexgard module's name guard depends on a dictionary-watch clock that the shared module setup currently starts for every module. That shared setup is being slimmed down and will stop doing this. lexgard needs to keep its guarded fast paths correct after import.

Today `execute_module` starts `state->clock` and `state->wrapped_function` for every module before running the body. lexgard's `hit_names` is a `vx::guard::GlobalsGuard`, and it probably validates against that clock. canvora and aspekta are moving to `Captures`/`Route`, which take over their guarding. The shared setup is dropping both starts and calling `capture_parts` after the body instead. Once that happens, lexgard would be left with a clock nobody starts, so its guard could never hold.

My fix is to give lexgard's `State` its own `vx::guard::DictClock clock`, which means including `vxnative/guard.hpp`. I start it in the module body before `capture_re` and before the `list`/`set` originals are captured, so no dict change between capture and start goes unseen. Whether lexgard also relied on `wrapped_function` being started still needs a look. A test should import the module, exercise a guarded call, then rebind a watched global or builtin and check that the call falls back to the interpreter's behaviour.